When a download fails because the disk is full, the error code reported is 003_005. That is the same code used when a file cannot be resumed, so the two failures look alike. A disk-full write failure should get its own distinct error code, 003_009, so users and support can tell them apart.

In this data-driven test, the "disk full" row downloads into /dev/full starting at byte 0 with range "bytes=0-". It currently expects "\nError: 003_005 {000/0118}". The row just above it, "file that cannot start again", expects "\nError: 003_005 {000/0116}". Only the trailing location tag differs between the two, so the visible code cannot distinguish a write failure from a resume refusal. The write-failure path probably reuses the resume error constant. The fix is to give it its own code, 003_009, where the error is raised for a failed local write.

The production change is elsewhere. I still need to check where code 003_005 is emitted for the write failure, switch it to 003_009, and make sure 003_009 is not already assigned to something else. The location tag {000/0118} and the expected byte count of 0 should stay the same, because only the code changes. The test should pin down that exact string, so it fails if the two failure cases ever share a code again.